Looking up goods by typed or scanned text in order documents should find the same goods as every other document: an exact barcode or code, or part of the initials, ignoring letter case. Today each lookup builds this match separately, so they can drift apart, and the initials part may not use an index.

OrderGoodsLookup builds its own condition for any mode other than 1. It joins CodeEqualsSql on S.TM and S.BM with db.ciLike on S.JP, and binds text, text and %text%. The warehouse stock lookup, the stocktake sheet and DocumentWindow::lookupGoods repeat the same match. I could change only the initials call in each copy, but that leaves several copies to keep in step. Instead I am adding one GoodsCodeOrInitials to SearchConditions, which returns a bracketed SqlCondition with its parameters. It takes the same alias convention as GetGoodsWhere: "S" here, and empty for queries on the bare BM_SP table. For the initials it calls db.ciLikeThroughIndex with the table name and alias, which probably lets the engine use an index where one exists.

Mode 1, the QY_FLAG filter and the ordering stay as they are. The parameter order must still match the three placeholders. I need to check whether this file still uses anything from CodeRoutines so I know whether to keep that include. A test should check that a mixed-case fragment of the initials, an exact barcode and an exact code each return the same rows as before, both with the S alias and without it.